After a restart, a label's counters do not continue from the values kept in that label's counter file. Loading a label should give each counter it brings in for the first time the stored values, and the system counter only when that is asked for. Counters already in use must keep their current values. Without this, every restart silently restarts serial numbering, and loading a second label disturbs counters that are already running.

Today readCounterFile opens the counter file and, once the open succeeds, calls resetCounters, which clears the system counter and every listed counter. It then loads the file: id 0 goes into systemCounter, and any id that findCounter knows takes its values plus RepeatCurValue. That suits a full restore, but not a label load. Calling it from loadSprFile would wipe counters that another label is already using, and it would also override the system counter every time.

I'll move the body into a helper in an anonymous namespace. It takes an optional list of IDs (null meaning every counter) and a withSystemCounter flag. Only the chosen counters, and the system counter when the flag is set, are reset and then loaded. The existing readCounterFile becomes the null-list, system-counter case, so its callers see no change. A new overload takes the IDs for loadSprFile, which collects the counters appended to counterList while jsonToScene runs and passes them along. It also gains a defaulted withSystemCounter parameter, and its header comment and the counter header both need updating.

Some edge cases follow from this. A chosen counter that is missing from the file stays at its reset value. Id 0 touches systemCounter only with the flag, though findCounter may still match a listed counter with that id when it is chosen. If the open fails, nothing is reset.

Tests should pin down three things. Counters continue from the kept file after a restart. A counter already in use keeps its value when a second label is loaded. The system counter changes only when it is requested.